Several places work out which video encoder a catalogue fragment picks, and they disagree. The hardware-encoder code takes the last "-c:v", "-vcodec" or "-codec:v", as ffmpeg does, but the quality code takes the first. A fragment naming the encoder twice can therefore get quality settings for one encoder and device handling for another. All of these places should read the encoder the same way ffmpeg does.

Today this file has its own `encoderOf`. It simplifies the fragment, splits it on spaces and walks every word with a following word. It keeps the value after the last of "-c:v", "-vcodec" or "-codec:v". The quality module has a private `videoEncoder` that returns the first match instead, and the output-format module has its own `valueOf`, which also stops at the first option. So the rule lives in three places, and two of them contradict ffmpeg, where the last option wins. When a fragment carries two codec options, `EncoderQuality::apply` tunes one encoder while `withDevice`, `BatchRun` and the codec selector act on the other.

I want one function in the output-format module, which already parses fragments, that gives the last value. The quality code and the rest can then use it without going through the hardware-encoder header. I remove `encoderOf` and `isCodecOption` here and move every caller over: `withDevice`, the batch run (including its software fallback), the convert command, `TFFmpegFunc`, the benchmark and the output-options test, adding the include where it is needed. The bounds have to keep working as they do now: an empty fragment, extra whitespace, and an option as the last word with nothing after it all give an empty result. A test should pin down that, with two codec options, the last one wins. It should also cover each of the three spellings and the case of a trailing option with no value.